The dialog memory benchmark overstates how far the resident set peaks while the address book tab opens. Its peak figure sets the kernel's peak of all resident pages, mapped files included, against a baseline that counts only anonymous memory, so every mapped library and file shows up as growth the dialog never caused. I want the peak figure to measure only how far the whole resident set rose above where it stood beforehand, so the number is trustworthy.

Today `resident()` reads the process status and fills `now` and `peak`. From how `peakMB` is meant, `now` is probably the anonymous part of the resident set, while `peak` comes from VmHWM, the high-water mark of all resident pages. `measureDialogInChild` computes `peakMB` as `after.peak - before.now`, which subtracts an anonymous-only baseline from an all-pages peak. The difference includes every file-backed page that was already resident before the tab opened, such as shared libraries and mapped files, so the figure is inflated by a constant unrelated to the dialog. `residentMB` is fine: both of its sides are anonymous.

VmHWM has no anonymous-only counterpart, so I can't make the peak anonymous. Instead I make the baseline match it: I add a `total` field read from the VmRSS line and compute `peakMB` as `after.peak - before.total`. The VmRSS pattern is distinct from the other lines in the else-if chain, so the order of lines in the status file doesn't matter. `now` keeps its meaning, and the comments on `Resident` and `DialogMemory` need rewording to say which figure counts what and why the peak is set against the total. `total` can stay zero if the status file lacks that line; the code keeps `Resident`'s zero default in that case, and it would only skew the peak figure. A check worth having is that `peakMB` is not smaller than the growth of the total resident set, and that it no longer jumps with the number of shared libraries loaded.